When a Jet database file has a damaged page map for its catalogue, the reader should report that plainly. Today it likely gives a vague or misleading reason. Users need to see that the catalogue's page map is missing, not a generic failure.

The BadFilesSayWhy test already covers a table's missing page map. It builds noMap by copying row 1's offset on map page 13 into row 2's slot, and expects "the table Fräse 2 is damaged (its page map is missing)". Row 0 of that page belongs to the catalogue. That map is read before any table is known, so the table-specific wording cannot name anything there. My guess is that it now ends up in a generic "it is damaged" path, or worse. I still need to check exactly where the catalogue's usage map is resolved. That path should raise its own reason, "it is damaged (the page map of its catalogue is missing)", and should not fall into the per-table message.

For the test I copy the good file and write 0 and 0x08 into the two-byte row 0 offset at mapPage + 10. Read little-endian, that probably points the row at the page end, so it is empty. Because the test leaves row 1 alone, it pins down that only the catalogue's map is blamed, and it checks the reason text the way the other cases do.